The machine-file fuzz target only reads and builds a machine file, then dumps its document into nothing. It never checks that what the program saves at the end of a run can be read back. A machine file the program accepts could be saved in a form it later refuses, and nothing would notice. The target should catch that round-trip failure as a crash.

Today the target writes the fuzz bytes to machine.json. It builds a sim::MachineFile from MachineFile::Read with the machine's folder, calls Document().dump(2) and throws the result away. Any MachineFileError is swallowed. That dump exercises serialisation a little, but it never reaches the real save path and never feeds the result back through Read. A save that drops a field, or writes a value in a form the reader rejects, passes unnoticed. I want the accepted-then-saved file to pass through the same gate the program uses on start.

So, inside the first try, I save with file.Write to a second file, saved.json, in the same directory so "bios.rom" still resolves. A MachineFileError there returns 0, as it does for a refused first read. Then I read and build the saved file in a separate try. If a MachineFileError comes from that second read, I print its what() to stderr and abort, so the fuzzer records it. Anything other than a MachineFileError that escapes either step still crashes as before. This needs cstdio and cstdlib, and the header comment needs updating. I check only that the saved file is accepted again, not that the two documents are equal; that may be worth a later look. The seeds elsewhere, with a full machine covering every section, probably help the fuzzer reach these paths.